When a document is open read-only, the notes panel still offers adding a main or sub note, pasting, marking a note done, and deleting or moving notes. These actions look available but cannot take effect on a read-only document. Only the viewing actions should stay enabled, so the panel reflects what the user can actually do.

Right now TffDMNote::UpdateActionStates enables undo and redo from the Commander. It then enables delete and the other node actions based on FocusedNotesNode() and the tree root. Nothing consults the document's read-only state. The Commander is becoming inert while read-only, with CanUndo and CanRedo returning false, so undo and redo follow on their own. The creation actions do not. acNoteNewMain, acNoteNewSub, acNotePaste and acNoteDone stay lit, and so do the focus-driven actions.

I compute writable from !IsDocumentReadOnly() and set the four creation actions from it. I also treat the focused node as null when the document is not writable. Every action that checks focused then switches off without adding a readonly condition to each of them. The main window's ApplyReadOnly calls UpdateActionStates, so the states refresh when the mode changes. A test should open a document read-only and check that all of these actions are disabled. It should also check that they come back once the document is writable again.